When a script recurses until the VM reports "Stack overflow...", the string arguments passed by each open call are not released as the stopped run unwinds, and the caller's own arguments may not come back intact. After the overflow, every call's argument slots should be freed and the caller's arguments restored.

The runaway-recursion test today calls script 100000 with zero arguments. It checks only that the error mentions "Stack overflow..." and that g_VMLocalsDepth returns to 0, so argument handling during the abort is never tested. When a run is stopped partway, the unwind probably restores locals depth but skips the per-call argument save and restore. The strings pushed at each level then leak, and the outer g_Arguments is left holding whatever the deepest call put there.

The fix belongs in the unwind path of the VM: each open call frame should release the argument slots it set up and put back the caller's saved ones, the same way a normal return does. I'll change the recursing script so each level pushes a string, converts it, and calls itself with one argument. Before the run, the caller places "mine" in slot 4. The test should check that g_Arguments[4] still reads "mine", that g_Arguments[0].str is null so no callee string is left behind, and then call Code_FreeArguments to clean up.